The export-selection tests reach straight into the document's data members. They read the sorted export copy and poke the keyword hit list and search mode directly. This ties the tests to the document's internal layout and lets them build list states that a real search could never produce. The document's state is moving behind accessors, so these tests should use only the public document interface. They need to reach the same list states by actually searching, and still check the same export behaviour.

Right now the SelectForExport tests check `doc.m_arrSorted.size()` after an "All" export. The "Selected" case fakes a reversed list by assigning `{5, 4, 3, 2, 1, 0}` to `m_arrKeywordHits` and setting `m_nSearchMode` to `kSearchKeyword`. It then narrows the list by overwriting the hits with `{2}`. With the document's members moving behind accessors, as the other test files now do with `Bookmarks()`, `SearchMode()` and the string-fields setter, these writes no longer have a place to go.

I would rather drive the document through its real API than add test-only setters for the hit arrays. For the reversed list I set keyword mode and sort by name descending. Then I run an empty search, which should probably return every bookmark. I assert with `ActiveHits()` that the hits really come out as 5..0 before checking the export. The narrowed case switches to string mode and searches "n2" on the name field only, and I assert that the hits are exactly `{2}`. The ASSERTs matter because they catch it if a search behaves differently from what I expect. Without them, a wrong export result would be blamed on the wrong cause. The size check reads `ExportCopy()` instead of the raw member.

Some things still need confirming. An empty keyword search must match all bookmarks. The sort order must affect the hit order. A partial name match on "n2" must not also match other names, and the names n0..n5 make that likely. The export expectations themselves stay unchanged: selected rows come top-down with no sorting, and clearing the selected rows exports the whole visible list.